The camera control tool can fetch snapshots and record frame sequences, but it has no way to turn a recorded image sequence into an AVI video. Users want an `avi` subcommand that takes a sequence and an output file, lets them pick a codec by FOURCC, and can list the available codecs.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name, a usage string and a runner with the signature int(const std::vector<std::string>&), and printUsage probably walks that table, so it is the single place that makes a command exist. Right now the table stops at snapshot, get, post and record, so a recorded sequence cannot become a video without leaving the tool. I'll implement the conversion as runAvi in its own AviCommand.cpp, following how RecordCommand.cpp holds runRecord. I'll declare it in the shared header next to the other runners and register it here with the usage "SEQUENCE OUT [--codec FOURCC] [--list-codecs]". While in the table, I'll also join the record entry onto one line to match its neighbours.

Argument handling lives in runAvi and still needs care. --list-codecs should probably work without SEQUENCE and OUT. A --codec value that is not four characters should fail with a clear message and a nonzero exit. Tests should check that "avi" dispatches to runAvi, that usage output includes the new line, that a missing argument returns an error, and that an unknown codec is rejected.